The window program and the headless logger each assemble their own run: the board link, the recording-from-start, publishers, remote control and alarms are wired separately in each, and they drift apart. A failure with `--record`, such as a file that already exists, is handled in each program's own way, so the two can report it differently. I want one shared startup that both programs build on, so `--record` and the rest of the command line behave the same in both. The window program's tests should exercise that shared path, including the exit status a refused recording gives.

Today the test fixture builds a `SimulatedBoard`, a `ControllerLink` and an `Acquisition`, then constructs `app::WindowProgram` directly from the acquisition with `record::RecordingInfo{"simulated"}`. Tests that want a recording from the start call `program->recordFromStart(path, error)`, which returns a bool and fills a string. The window program owns its own session and its own idea of the link text. The logger does much the same work on its own, which is why the two can disagree.

The shared piece I am introducing is a `station::Station`, built from the acquisition and a `station::Options`. It owns the recording session, the recording info derived from the link text, the `--record` path and the alarms. `WindowProgram` now takes only a station reference, and `recordFromStart` lives on the station and returns a `station::Result` with a `Failure` and a `problem` string. I could keep a forwarding `recordFromStart(path, error)` on `WindowProgram` so the tests stay unchanged. But `main` no longer goes through the program for this. A forwarder would keep alive an entry point that nothing else uses, and the tests would stop covering the path users actually take.

So the fixture has to change. It holds an `Options` member set up as the window program reads an empty command line, with `linkText` set to "simulated". That keeps the recording info the tests saw before. `build()` creates the station from the acquisition and those options, then the program from the station. Lifetimes matter because the program holds a reference to the station. `TearDown` resets the program before the station, and `reopenWith` resets the program, then the station, then the acquisition and the link, before rebuilding.

The recording-from-start test should drive the real `--record` route. It sets `options.recordPath`, tears down the program and station, rebuilds, and calls `runStation->recordFromStart()`, asserting `ok()` and reporting `problem` if it fails. The rest of the test is unchanged. The second half checks that an existing file is never replaced. Here there is an edge: the session is still recording when that check runs. If I simply call again, the refusal could come from the busy session rather than from the file that already exists. So I stop the recording first, then expect `Failure::CannotRecord`. I also want `station::exitStatus(again.failure, station::Program::Window)` to equal 5. That pins the exit code the window program gives a refused recording, which is exactly what `main` now returns on that failure.

Two other tests only need a recording at a path of their choosing: the one on command-line recording limits and rotation, and the one on the disk guard. They do not care about the `--record` option. Rebuilding the station for each of them would be noise. A small fixture helper can call `runStation->session().startRecording` with the station's recording info and `ExistingFile::Refuse`, much as `--record` does, keeping the old bool-and-error shape. `setRecordingLimits` stays on the program, so those tests still set limits before starting. That ordering probably matters, because rotation names the file after its start time.

Outside this test file, `main` builds the station, opens it through headless, and returns `exitStatus` for a failed recording. The logger is rewritten over the same station. Its alarm stop handler and stop watchers have to be removed in its destructor, because the station outlives it. The window program takes its session and recording info from the station.